When a stored sale quote is reopened and the user moves onto a line in the grid, nothing shows that product's earlier prices. Salespeople need to see past prices for the product on that line, along with a price ratio, while they set the price.

The end-to-end test already reopens a saved quote and checks the grid: the last data row is 2, the amount in row 1 is 1250.00 and the total is 1310.00. I want the reopened quote to carry a recent-price panel, reached as pjinqijiage, whose gridprice() lists the earlier prices for the current line's product. Moving the current cell in advgrid to the price column of row 1 should fill it. I am tying this to the current-cell change in the grid rather than a button, because the test should cover the ordinary act of entering a line.

Other files need work too: the panel header under sales, the window that owns it, and the wiring from the grid's current-cell signal. The test should pin two things. First, cell (2, 1) shows "12.5", the earlier price without trailing zeros. Second, the ratio label at (1, 6) reads "价格比率: 0.00%". Zero is expected, probably because the reopened line's price matches the earlier one.